In the settings dialog ("환경설정"), a stored password cannot be taken away. A blank pair of boxes keeps the stored password unchanged, so once a login, administrator or mail password is set there is no way back to having none. This applies even to the clerk who knows the administrator password. Each of the three passwords needs a clear, deliberate way to remove it, so that login without a password, or an unguarded settings page, is possible again.

Today a blank pair in htPwd means "keep what is stored", and the same goes for the mail password box txtSetup[3]. That rule is sound: boxes start empty, so empty cannot also mean "delete". So removal has to be its own explicit choice. I'll give the header a pair of check boxes for the login and administrator passwords, chkPwdRemove, and one for the mail password, chkMailPwdRemove. A magic value typed into the box would be easy to hit by accident, so I'm not doing that. Ticking a box empties its boxes, locks them so a typed value can't conflict, and marks the page so 적용 saves it.

savePasswords must skip the match check for a pair being removed and then clear the option. For the administrator password it also clears g_sAdminPWD. The mail save calls a new RemoveMailPassword that clears both the secret store and the settings file. After saving, the boxes should probably untick and unlock. A test should remove each password in turn and check that the others stay and the rest of the mail settings survive.